Today the tools can list the images inside a zip archive by path only. Any caller that then wants to open each image as a disk or a tape has to read and inflate each member a second time. Callers should instead be able to walk an archive's images and get each one's bytes from a single inflation. A member that cannot be read should come with the reason why.

Right now ImagesInArchive opens the archive and calls ListImages, which reads every member with ReadZipMember. It descends one level into nested zips and pushes paths into ArchiveImages. An unreadable member, or an inner zip whose directory fails, is pushed as a bare path, so its error is lost. Image bytes are inflated and then dropped, which means anyone opening those images has to inflate them again. I'm turning the walk into a callback visitor, EachImage. It hands over each path with a MemberBytes that holds either the bytes or the member's error. ReadArchiveImages wraps it and returns the listing error, and ImagesInArchive becomes a thin caller that keeps only the paths.

I prefer the callback over returning a vector of bytes because only one image's bytes are held at a time. Alongside this, OpenTapeOf and OpenDosOf take bytes already in hand. Tests should check that the listed paths stay the same, including nested paths and unreadable members, that errors reach the callback, and that a top-level directory failure comes back as the returned string.